The benchmark programs each contain their own copy of the code that re-runs the benchmark binary with a probe argument, collects its standard output and waits for it to exit. The start-up benchmark also has its own steady-clock helper and its own "take the last line of output" parsing. Because these copies drift apart as they are edited, a fix in one does not reach the others. The spawn-and-capture logic should be shared by the benchmarks so it lives in one place. Each benchmark's measurements and reported numbers must stay exactly as they are.

The start-up benchmark times how long the app takes to reach its first paint. In probe mode, `afterFirstPaint` prints "<steady clock ns> <RSS kB>" and exits. In the parent, `launch` opens a pipe and duplicates its write end onto the child's stdout. It records `nowNanoseconds()` just before calling `posix_spawn`, spawns itself with "--probe", reads the pipe until EOF and calls `waitpid`. It then picks out the last line, skipping a trailing newline, because the app's diagnostic lines come first, and parses the two numbers from it. The login benchmark repeats the same pipe, spawn, read and wait sequence almost line for line, using "/proc/self/exe" and an extra warm/cold argument. That duplication is what I want to remove.

I will move this into a shared probe helper. `runProbe(path, args)` returns an optional `ProbeRun` that holds the captured output and the steady-clock time taken just before the spawn. `monotonicNanoseconds()` replaces the local clock function, so the child's stamp and the parent's start come from the same clock. `lastLine(text)` keeps the existing rule: drop the trailing newline, then take whatever follows the previous newline, or the whole text if there is none. I could have let each benchmark keep its own parsing and share only the spawning. But the last-line rule is subtle, with the size check before subtracting 2, and it is exactly the kind of code that drifts, so it belongs with the spawn code. The login benchmark searches for "registered " itself, so it only needs `runProbe`. Its spawn-related includes can go. In this file, the removed local helper and the old spawn code were the only users I can see, but I should check whether the includes they needed can now go as well.

There are edge cases to keep. If the pipe or the spawn fails, the result must be an empty optional, which `launch` turns into false. A child that prints nothing, or a report without a newline, must still parse as before or fail the `sscanf` check. The start time must be taken immediately before the spawn, as it is now, or the milliseconds figure shifts.

A small test of `lastLine` would be worthwhile. It should cover text with a trailing newline, without one, a single line, and empty input. A check of `runProbe` against a trivial command would confirm that output is captured and the start stamp is not later than the child's stamp.